Reading a grouped swept PSF file makes two passes over its records. The first counts points per signal, and the second fills the buffers sized from those counts. If the file is rewritten by another process between the two passes, the filling pass can write more points than were counted. It should instead stop with a clear "file changed" error.

Separately, lookups keyed by file ids can be made very slow by choosing ids that collide in the hash table. A file of modest size should not take seconds to load.

Right now each SignalSlot holds one buffer position, `out`, the write cursor that size_buffers sets into the buffer. The filling pass advances `out` on faith, assuming the records it reads again match the first pass. Nothing records where a slot's counted room ends. I'll store `end` when the slot is sized, as `out` plus the counted words. `has_room()` then checks that at least `words` doubles remain before a point is written, which lets the reader report a changed file instead of overrunning. After the pass, `all_filled()` checks that every slot stopped exactly at `end`. A file that shrank or reordered records would otherwise leave stale or uninitialised tail data. The slot constructor gets the extra nullptr, and I'll expose `size()` for the caller. The grouped body reader has to call these and also check that the 8-byte record header still fits before reading it.

For the ids, `sparse_index_` moves from a plain unordered_map to `IdMap`. That is the map with the seeded, mixed hash now shared by the catalog. With the identity hash, ids that are multiples of the bucket count all land in one bucket.

Tests should cover three cases. First, a record stream that grows between passes fails cleanly. Second, one that yields fewer points fails through `all_filled`. Third, a file with many colliding sparse ids loads quickly.